The benchmark can only time the Vek engine rendering into a string, which includes string building and memory reservation costs. We want a way to measure the same expansion written to a stream that discards the output and reports only how many bytes were produced.

Today VekEngine only has Render, which returns a std::string. Every timing therefore includes the cost of growing and holding the output, so it cannot isolate the producer's own stream-writing path. The base Engine now has a virtual RenderToSink that defaults to -1 for string-only engines. I override it in VekEngine. I run the same two branches as Render. In kPrepared mode it calls FProducer.ContentTo, and otherwise ExecuteTo with FWork.vek. Both target a local stream, and I return its byte count.

For that stream I write a small CountingStream subclass of TStream. Its Write adds Count to a running total and returns Count. Read returns 0, and Seek just reports the current count, since nothing is kept to seek in. I prefer this over a memory stream because a memory stream would bring back the allocation cost I want to exclude. A test should check that the count equals the length of Render's output in both modes.